Forms that use a QCheckBox where the program expects an on/off toggle are rejected by the form check today, because only a checkable QPushButton counts as a toggle. Check boxes should be accepted as toggles everywhere a toggle is used: when the form is checked, when clicks are reported, when values are set or read, and when the on/off look is applied. That way designers can use the more natural widget.

Right now the form check ties Kind::Toggle to one class. On the XML side XmlKindMatches wants className "QPushButton" with checkable set. At runtime KindMatches casts with qobject_cast<QPushButton*> and then calls isCheckable. The explanation text from KindNeeds says the same thing. A QCheckBox fails all three checks. It is checkable by its nature, so its XML probably does not carry a checkable property at all. For that reason I accept a QCheckBox by class name alone and do not require the flag. At runtime I widen the cast to QAbstractButton and keep the isCheckable test. The KindNeeds message has to mention QCheckBox, or users will get a misleading reason when a form is rejected.

Accepting the widget here is not enough by itself. Every other place that treats a toggle as a QPushButton must use QAbstractButton instead, and a check box has no onText/offText, so ApplyToggle must leave its text alone when the property is missing. Setting ATTR_ON_TEXT is restricted to toggles. It sets onText, which would then make a check box show that text while checked. The button-label branch in SetCtrlAttribute still casts to QPushButton and needs a look. A test should show that a QCheckBox form passes the check. It should also show that a QPushButton without checkable still counts as a Button. Finally, a check box's text should survive clicks while its value reads 1 and 0.